The list of mounted volumes can now arrive late: at first only the root and the home folder are known, and the real list comes afterwards. It can also change later, for example when a stick is plugged in. When that happens, the drive list keeps showing whichever volume it guessed at first. Each drive's remembered current directory can also be filed under the wrong volume if it was recorded before the list came in. Both should follow the volumes as currently known, so switching drives returns to the right folder.

Today `CurrentDrive` files each directory it leaves under a volume root. In `remember`, it stores the directory in `m_lastDirectory`, keyed by `currentRoot()`. That root comes from `volumeRootOf(m_volumes.mounted(), ...)` at the moment of leaving. `currentDirectoryOf` then compares `currentRoot()` with the root it is asked about, and otherwise looks the root up in that map. The trouble is that `mounted()` may still be the placeholder list when the process leaves a directory. A folder under /media/stick would then be keyed under "/", and it stays misfiled once the real list arrives. Re-keying the map whenever the volumes change would not work well either: two directories that once shared a wrong key have already overwritten each other.

So I keep the directories left as a plain `QStringList`, newest last, with each one appearing only once (`removeAll` before `append`). I work out their volumes only when asked. `currentDirectoryOf` takes one snapshot of `mounted()`. It returns the process's own directory if that lies on the root, else the newest left directory that does, else the root itself. `currentRoot()` goes away; it has no callers left. The list grows with each distinct directory left, which I accept for now.

`DriveNavigator` updates the shown drive only on `DirList::pathChanged`. I run the same lambda from `m_volumes.followChanges`, so a late answer or a new stick also updates the highlighted drive. Tests, using `FakeVolumes::answer`, should check two things. First, a directory left before the stick was known is returned for the stick's root once the stick appears. Second, the drive list switches to the stick when the answer comes, with no path change needed.